The framework's dialog tests are built on the program's own resources. They use the threshold and VectorScript dialog templates, their control ids, and a Japanese caption from the real resource file. Any edit to the application's dialogs, such as renaming a control, rewording a radio button or moving a template, breaks tests whose purpose is to check how the framework exchanges data, validates input and handles clicks. Those tests should run against a small set of test-only templates and strings, so that the framework behaviour they cover stays separate from the program's own dialogs and texts.

At present the dialog tests build ExchangeDlg on IDD_THRESHOLD and RadioDlg on IDD_VECTORSCRIPT, and they drive them through IDC_CHECK_OUTLINE, IDC_EDIT_THRESHOLD, IDC_SLIDER_THRESHOLD, IDC_RADIO_ALLCOLORS and IDC_RADIO_NOWHITE from res/Resource.h. One test compares a control's text to the literal Japanese caption of the "no white" radio button. A modal-run test also expects DialogsRun() to report IDD_THRESHOLD. None of these tests is about thresholds or VectorScript. They cover DDX checks, text and slider exchange, the radio group walk, trackbar clamping and scripted modal runs. They are tied to the product's resources only because those templates were at hand.

I want a test-only resource set that the tests install for their own duration. The headless and command tests already move in this direction: they hold a test::ScopedFakeResources in the fixture and compare message captions to test::kFakeAppTitle rather than "QOV_V2". The string table is becoming SystemStrings() returning a span, which suggests resources are looked up through something a test can swap. So I add a ScopedFakeResources member to DialogTest next to ScopedHeadlessPlatform. I include tests/platform/FakeResources.h in place of res/Resource.h and res/Strings.h, and pull in the test namespace so the fake ids read cleanly.

The fake ids need to mirror the shape the tests rely on. The exchange template needs a check box, an edit and a trackbar, plus IDOK and IDCANCEL. The radio template needs two radio buttons forming one group and an IDOK outside it. The radio-group test expects exactly {FIRST, SECOND} from either member, expects IDOK to have no group, and expects an unknown id such as 4711 to throw. The trackbar tests assume a 0–100 range. The failed-validation test expects m_nSlider to stay 50 after a rejected exchange, because the exchange stops at the edit before the slider, so the dialog default must keep that. Rather than hard-coding the radio caption again, the existence test compares against kFakeSecondOption, so the fake template and the test share one constant.

I could instead keep the real templates and only stop asserting their texts. That still lets a layout or id change in the program's dialogs break framework tests, so it does not remove the coupling I care about. I also leave the validation message "整数を入力してください。" as it is. That text belongs to the framework's DDX validation, not to a dialog template, and the change to FrameworkStrings in the command test suggests framework texts live separately from the application's.

For edge cases, ScopedFakeResources must be declared after the platform member, or in whatever order its installation requires; I need to check how it hooks in. The dialog ids it defines must not collide with anything the headless backend treats specially, such as IDOK or IDCANCEL. It should also restore the real resources on destruction, so that other suites, like the Qt template test that now iterates every row of the real templates, still see the program's own dialogs.

The tests should keep pinning down the same behaviour with the new ids. That covers validation rejecting non-integers and focusing the edit, an exchange stopping before later controls, EN_CHANGE only for edit-text changes, silent clamping of programmatic trackbar moves, and HScroll on user moves. It also covers check-box toggling, radio exchange with -1 for none, a scripted modal run recording IDD_FAKE_EXCHANGE, and fresh controls on each modal run.